Setting the SPI options with a number that does not fit in 16 bits, such as 0x10006 or a double like 70005.5, is rejected today as an invalid board. Only bits 0 to 2 matter, so wide values of any numeric type should keep their low bits and be sent without an error box.

Today kstHID_setSPIOptions runs both VARIANTs through integerFromVariant. That helper refuses anything that is not a 16-bit number, so a wide options value returns KSTHID_INVALID_BOARD even though the mask kSPIOptionMask only keeps bits 0 to 2. I am splitting the parsing in two. numberFromVariant accepts any numeric type and returns a wide integer, rounding fractions half to even. boardFromVariant keeps the stricter rule for HIDnumber, where a number beyond 16 bits counts as an invalid board. validateHidNumber now takes a 64-bit value so it can report the full number in its message. The getters for SPI options, the SPI clock divisor and the system clock frequency also move to boardFromVariant. The header comments need the new wording.

The test sends a VT_I4 holding 0x10006 and a VT_R8 holding 70005.5. The double should round to 70006. Both calls should return 8, since the existing tests expect setOptions to return that value. Both should write the request {7, 0, 6} to board "a", and no message box should appear.